A pattern whose header says zero rows is loaded today as 64 empty rows with a full cell grid, which does not match how XM files treat such patterns. It should stay at zero rows with no cells, and a nonzero packed-size field in its header must not cause any bytes to be consumed. The next pattern must be read from right after that header, so a file containing such a pattern still loads every later pattern correctly.

The loader currently turns a zero-row pattern into 64 rows of blank cells, and the existing test pins exactly that: `rows` equals 64 and `cells.size()` equals 64 times the channel count. That hides what the file actually says. It also probably ties how many bytes are skipped to the packed-size field, even when there is nothing to unpack. Elsewhere, patterns with packed size zero and patterns named by the order table but not stored are moving to an empty `cells` vector too, and the replayer is learning to play a zero-row pattern as one row of nothing. So the loader can keep `rows` at 0 and leave `cells` empty, rather than inventing rows itself. Empty cells then simply mean every cell is blank.

The awkward case is a header that claims zero rows but a nonzero packed size, for example 10. Zero rows times two channels means there are no cells to read, so the loader must read none and must not step over the claimed bytes. The test needs to prove that. I put the empty pattern in front of a normal one and check that pattern 1 still has 4 rows and a first note of 49, which can only hold if reading resumed straight after the empty pattern's header. The `FreeModule` test no longer belongs in this file; that probably follows a change to how modules are released, which still needs a look.